Pages that declare no character set are shown with whatever encoding the engine guesses. Users need to pick a default encoding, or leave it empty so it is detected, and have the browser apply it. The fake browser used in tests must honour the same setting.

The browser interface already lets callers set a text size, and the Qt implementation forwards that to the page settings. There is no matching call for a default text encoding. I'm adding a pure virtual to the interface, with a comment saying that an empty charset means detect. The Qt implementation forwards the value to QWebEngineSettings::setDefaultTextEncoding. Because the method is pure virtual, every implementation has to provide it. That includes this fake in the test double, or it stops compiling.

In the fake, I store the charset in a new encoding_ member and expose it through a non-override getter that returns a const reference. Tests can then check what the view code passed. Unlike setTextSize, no clamping or normalising is needed, because an empty string is meaningful and must be stored as is. A test should show that the fake starts with an empty encoding, and that a later set replaces the earlier value, including going back to empty. Other implementations of the interface still need a look.